The figures line under the chart ("Lot 1:55 · start 1,… · maks. 79,9 m po 30,9 s · …") always writes its decimals with a comma. Every other number in the window follows the locale's decimal separator, so on a machine set to a dot locale this one line disagrees with its neighbours and with the flight log's table. The figures lines for the flight and for the comparison should use the same separator as the rest of the window, so that one number reads the same wherever it appears.

Today the figures line builds its numbers with a fixed comma, and the test pins that: it expects "start 1,", "maks. 79,9 m po 30,9 s · wznoszenie 2,8 m/s · opadanie 0,9", "maks. 85," after the temperature change, and "maks. 119,7 m po 20,9 s" on the comparison line. Those strings only hold because the separator is written in by hand, not taken from the locale. The flight log window is starting to show the same figures, including the flight time through the same text the line under the chart uses. That makes the mismatch more visible: a table in the locale's format next to a line with a Polish comma.

The fix is to format the figures through the default locale, as the other fields do, rather than to switch the hard-coded comma for a dot. A hard-coded dot would only move the problem to Polish machines. The Polish words stay as they are, because the language setting and the number format are separate things. One edge case is rounding. The line should show the value that is actually plotted. A peak stored as a float just under a half can round down where the exact value would round up, so the log table and the figures line have to round from the same number. A second test file probably covers that.

The test has to stop depending on the machine's locale. The other test file resets the default to QLocale::c() in cleanup, and this test should run under the C locale too. Its expectations become dot-separated, and the comment says why. The prefixes, the "maks." and "po" words and the empty second line before a comparison stay the same.